When the MDI children are tiled, a child whose form is larger than its tile and has been scrolled stays scrolled to wherever it was. After tiling, the user sees an arbitrary middle part of the form in a small tile. Tiling should show every such form from its top-left corner again. Minimised children should still stay minimised.

TileMdiChildren now shares the area's viewport among the children that are not minimised and moves the active one to the origin. It leaves each child's scroll position untouched. A form taller or wider than its tile keeps its old offset, and that offset means nothing once the window has a new size. My plan is to set both scroll bars of each tiled child back to their minimum as part of tiling. I prefer this to trying to keep or scale the old offset, because a new layout should start from the form's top left. Minimised children must not be touched. Forms whose content follows the window's size, like the online form with its centred labels, probably never scroll, so resetting them costs nothing. I still need to check how AddMdiChild wraps these forms.

In the existing tiling test, I will make the first of the six children hold a 900 by 700 inner widget, so it scrolls in any tile. Before tiling, I will push both of its bars to their maximum and assert that the horizontal one is really above 0, so the test cannot pass trivially. After tiling, I will expect both bars at 0. The checks that children[2] stays minimised and that coverage is right remain as they are.